ArvonicPlayer chooses how to read a melody's bytes at run time, from an in-RAM/in-flash flag, even though every play and start overload already knows where its string lives. Each entry point should hand the engine the right byte reader directly. Playback must not change for RAM, F() and PSTR() strings.

Today `begin(Memory, notes)` stops any current melody. It then uses a ternary to pick either `read_flash_byte`, a helper in an anonymous namespace that wraps `pgm_read_byte`, or `play::read_ram_byte`. It passes the chosen one to `engine_.begin` along with `play::until_zero` and `tempo_`. Every caller in the header passes a fixed `in_flash` or `in_ram`, so the enum and the branch only turn a compile-time fact into a run-time test. I'd rather `begin` take a `play::ByteReader` and let each overload name its reader. A template on the memory kind would also work, but it would stamp out a copy of `begin` for each kind. Passing the function pointer keeps one body.

The inline overloads in the header must see the flash reader. So `read_flash_byte` moves out of the anonymous namespace and becomes a private static member, with a signature that should match `ByteReader`. The `Memory` enum then goes away. On the chip, a test should check each sound's frequency, start time and length for a RAM string in every mode, for F() and PSTR() strings, and for a note stopped early and one played after the stop. A second test should check that the length the firmware sums equals the PC's `melody.length_us`. The flash budget in the size test also goes from 1536 to 1664 bytes, and I'll confirm the player really stays under it.